Token errors from Microsoft's endpoint carry their trace line after a CR LF. That splits one failure across several lines of the operations log, so the OAuth failure text should read as a single line. Along with that fix, several sources and tests have drifted from the project's formatter layout. They should be reflowed so the formatting stays uniform and the real fix doesn't arrive mixed with stray whitespace noise. In the command-line settings tests the cleanup must not change what any test checks.

The functional work is elsewhere: the token failure detail is collapsed to one line, and its test feeds a reply with an embedded CR LF. Running the formatter over the tree also touches this test file, and I am letting it. In setThenShow, the call to tavelmor currently starts the brace list on the same line as the call and packs the arguments unevenly. The formatter prefers breaking right after the opening parenthesis and continuing the whole list on indented lines. In the data table, the "token URL over http to another machine" row now aligns its second stream operand under the first. The formatter instead wants the row name on its own line and the two operands together on the next, matching the neighbouring "token URL under a name that looks local" row.

I am not hand-tuning these into some other layout. A manual layout would just be undone by the next formatter run, and consistency across files is the point. Reflowing a data row or a call has no effect on behaviour, so I keep the tokens exactly as they are.

The care needed is in the literals. "SenhaID=s3cr=t é", "Conexao=DSN=x;UID=a;PWD=b=c" and "DirAnexos=/srv/anexos;relatórios" carry extra equals signs, semicolons and accented letters, and they must come through byte for byte in the same order. The badTokenUrl message must also stay attached to the same row. No new test is needed here: the existing setThenShow and validation rows should pass exactly as before, and that is the check that the reflow is purely cosmetic.